The same small routines are copied in several places in the feature kernel, and they drift. Each of the three lag-pairing routines grows its three per-pair lists by hand, and only one of them grows by doubling; the others resize to the exact count each time. Finding which chunk starts fall inside a span of readings is written out both for a whole range and for one group. The result's ten per-record vectors are listed twice, once for appending and once for reserving. I want each of these to live in one place, so a new list or vector cannot be missed, with the output unchanged.

Right now `pair_up` has a local lambda, `room`, that grows `diffs`, `earlier` and `later` to the larger of the need and twice the current size. `pair_up_distinct` and `pair_up_consecutive` each have their own inline check that resizes all three lists to exactly `e - a`. `group_chunks` runs `std::upper_bound` over `w.chunks` from `lo` and collects offsets below `hi`. `Kernel::compute` has the same loop over `table_.chunks` between `a` and `e`. `Result::append` and `Result::reserve_like_these` each name the same ten vectors, from `rows` to `span`. All of this is copy and paste, and the copies already differ on growth policy.

For the lists, the growth belongs on `LagPairs` itself, as a member that makes room for a given number of entries. Since the lists are the struct's own, a member fits better than a free helper. I'll keep the doubling rule from `pair_up`, because that routine calls it inside its loop and needs amortised growth. The other two routines will now over-allocate by up to about twice the need. I accept that: the buffers sit in a per-thread `Work` and are reused across calls, so fewer reallocations is probably the better trade. If `need` is at most the current size, including zero or negative when a range is empty, it returns without touching anything, just as the old checks did. The header gains `<algorithm>` for `std::max`.

The chunk scan becomes an inline free function in the same header. It takes the ascending starts, `lo`, `hi` and an output vector, clears the output, and pushes offsets from `lo` for starts strictly after `lo` and strictly before `hi`. A start equal to `lo` is left out, because that chunk begins with the span. Both callers already give that meaning, so using one function for both changes nothing. `compute` still clears `w.chunks` first and only scans when `r.copied` is set. `group_chunks` still returns empty when there are no chunks or the group is not in place.

For `Result`, I'll add a template in the source file that applies a callable to each pair of matching vectors in two results. `append` passes `more` and inserts. `reserve_like_these` passes `*this` twice and ignores the second argument, so its per-window arithmetic stays the same, with the casts done once up front. Passing a pair keeps a single list of the ten vectors for both uses. Another field added later then needs naming in only one place.

Tests should pin down several things. The pairs and correlations should come out identical for all three pairing paths, including repeated times that force growth in the middle of the loop, and lags of zero or of at least the range length in the consecutive case. The chunk offsets at the edges should be checked: a start exactly at `lo` is excluded, a start at `hi` is excluded, and an empty start list gives an empty output. Appending and reserving should be checked to touch every one of the ten vectors.